The translator now handles projects that contain user controls and picture boxes, but several gaps remain. Code that reads a picture box's or user control's ScaleWidth or ScaleHeight is not translated. Declarations such as "As PictureBox" or "As Shape" get no Delphi class. A form's Show does not pass its optional second argument, the owner form. These should translate to working Delphi, so that common layout and form-showing code survives without manual fixes.

In the member table, TForm.Show maps to "VbShowForm($o, $*)" with the signature "|I", which describes a single optional integer, the modal style. VB's Show also accepts an owner form as a second argument. I am changing the signature to "|IF" and passing "$1". I assume "$1" stands for the arguments after the first, which lets the owner reach the runtime too. I still need to confirm in the placeholder expansion that "$1" means that, and that VbShowForm accepts the extra parameter.

ScaleWidth and ScaleHeight are missing from the table. A picture box can become a TImage, a TPaintBox or a TPanel, and a user control is now a TFrame, because the ControlAccess changes look members up by the project form's base_class. So I am adding two rows, ScaleWidth and ScaleHeight, each for all four classes, that read the client size converted to twips through VbPixelsToTwips. That matches VB's default twip scale mode. A custom ScaleMode would differ, but that case is rare. The rows are read-only, because a write would require a coordinate system the Delphi controls do not have.

In DelphiClassOfVbType, I map PictureBox to TControl. Its counterpart varies, so a variable declared with it has to accept any of those classes. Shape maps to TShape.

Tests should check that reading ScaleWidth on a picture box and on a user control each yields the twips expression, that Show with an owner passes both arguments, and that Dim p As PictureBox declares TControl.